The layout headers and their sources are laid out inconsistently. Trailing comments sit at hand-padded columns with two spaces before `//`. Some one-line loops and function bodies stay on one line, and some long lines exceed the width limit. Bring the mind map header, and its siblings, into the project's single formatting style so that the formatter leaves them unchanged and reviews show only real edits.

In the mind map header, the trailing comments on `BranchHit` and on the `MindMapLayout` constants are hand-aligned. Each starts two spaces after the code and is padded out to a shared column. That is not what the project's formatter produces. It puts one space before `//` and aligns only runs of consecutive commented lines. So `thickness` and `label` form their own group, and `thicknessRange` and `hitDistance` form theirs, once `minThickness` breaks the run. The same drift probably shows up in the bubble, sunburst, rect, kinds and layout-item headers, and in the mind map source and the database code. There, single-line `for` loops and a one-line `storedSize` body get split, and over-long expressions get rewrapped.

I want a formatting-only change rather than hand-editing comment columns again. Hand edits would keep drifting, while running the formatter over every affected file keeps them stable. The values, types and declarations in this header stay identical, and so do the comment texts. No test is needed for behaviour. The check that matters is that the formatter reports no further changes and that the build and existing tests still pass.